On the Settings tab, rows that are rebuilt at runtime, such as the problem report rows and the account rows, lose their place in keyboard Tab order. After the problems list or the account card is redrawn, Tab jumps out of reading order. Keyboard users should be able to move down the left column, then the right column, then the bottom line, with no change after any redraw.

Today SettingsTab builds its two columns and the about line once. syncProblems and syncAccount call renew() on their holders, which replaces the child widgets. Qt appends newly created widgets to the end of the focus chain. So after a redraw, the fresh "Clear" or "Sign out" rows sit after everything else, and Tab leaves the right column too early or too late. I want to record the columns and the about widget ("settingsAbout") and rebuild the chain explicitly: tab stops of the left column, then the right, then the about line, joined with the shared chainTabOrder helper. I will call this at the end of the constructor and after each renew. A guard on an empty m_columns covers syncs that run while the constructor is still building.

The Updates tab has the same problem with rows and legacy blocks, so it gets matching work. The test switches to opted-in problems, focuses sendReportsSwitch, and presses Tab. Focus should then reach clearProblems, signOut, manageAccount and releaseNotesLink in that order. The window has to be active for key focus to work, so the test waits on qWaitForWindowActive first.